The voice module's tests live under generic suite names such as BigEndianReaders, AmrFrameWalk, WaveHeader, PcmFraming, CafWalk, RoundTrip and RecorderTest. These names say nothing about which module they test. They could clash with suites elsewhere in a shared test binary, and they cannot be picked out with one filter pattern. I want every voice test suite to carry a clear "Voice" prefix. Then running or excluding the voice tests takes a single filter, and the names cannot collide with other modules' tests. Test behaviour and test case names stay as they are.

The codec test file declares plain TEST suites with generic names. BigEndianReaders checks readUInt16, readUint32 and readSint64. AmrFrameWalk covers caclAMRFrameSize and the frame-reading steps. AmrToWave, WaveHeader, PcmFraming, EncodePCMToAMR, CafWalk and CafToAmr follow, and RoundTrip closes the file by pushing a speech fixture through the codec. The recorder tests use a fixture named RecorderTest, derived from VoiceTest. Only that base class carries the module name. None of the suite names tie a failure report or a filter to the voice code.

Nothing is wrong inside the tests. The naming is the problem. A name like RoundTrip or WaveHeader is the kind another module could well use too. If these suites end up in the same binary as other modules, GoogleTest merges suites that share a name. It probably rejects a TEST_F suite whose fixture differs from a same-named TEST suite. A test case name repeated under the same suite would also produce a duplicate generated class. Even without a clash, selecting "all voice tests" today means listing around ten unrelated patterns.

My fix is to prefix every suite in the voice tests with "Voice": VoiceBigEndianReaders, VoiceAmrFrameWalk, VoiceRoundTrip, and so on. The recorder fixture class becomes VoiceRecorderTest, so its TEST_F suites get the prefix too. I keep the individual test case names, such as ReadTheLeadingOctets and SpeechSurvivesTheCodec, unchanged, since they already describe behaviour. I considered wrapping the tests in a namespace instead. GoogleTest suite names ignore namespaces, though, so that would not fix either the filter or the clash. Another option is a separate binary per module, but that is a build-layout change far larger than this need. A shared prefix matching the existing VoiceTest base keeps everything consistent and cheap.

One edge case matters. A TEST_F suite name is the fixture class name, so renaming the recorder suite means renaming the class and every TEST_F that uses it together. Missing one leaves a reference to an undefined fixture. In the codec file, the plain TEST suites only need the first macro argument changed in each declaration. The test bodies, the anonymous-namespace helpers above them, and the fixtures read by readFixture stay untouched.

Other places may need updating too. Any CI script, filter list or disabled-test list that names the old suites, such as a filter on RecorderTest.* or RoundTrip.*, would silently stop matching. That still needs a look across the project. Other voice test files I am not editing now should probably get the same prefix, so a single Voice* filter covers the whole module. Any documentation telling developers how to run one suite would need the new names as well.

No assertion changes, so there is no new behaviour to pin down. The check I care about is that filtering on Voice* selects every voice test: each codec suite, the round trip, and every VoiceRecorderTest case. It should select nothing from other modules. The full count of tests run should match what ran before the rename, which shows that no test was dropped or doubled by a suite merge.